While a save waits for its EXIF step, the window holds back the user's input, and a close from the window manager is held back with it. When the save then shows its box, that close reaches the window while the box blocks it and is dropped, so the window does not close. Only the step's wait counts as "a save running", so a page can also be closed, or a close can go ahead, during the boxes that follow a save. A page must outlive its save and the box after it. A close must wait until then, be honoured, and ask about every page there is at that point.

Today runSaveStep starts the worker and then spins a local QEventLoop with ExcludeUserInputEvents. It bumps g_waiting around that exec only. saveStepRunning() reports g_waiting > 0, and whenSaveStepsEnd queues callbacks that callAfterwards runs once g_waiting drops back to zero right after the worker is joined. MainWindow::closeEvent checks saveStepRunning(), ignores the close, and asks to be called again afterwards. That covers a close that arrives while the step runs. Nothing else is covered.

ExcludeUserInputEvents has two flaws here. It does not throw input away. It leaves it in the window system's queue, and the window manager's close is held there with it. Once the step ends, the save goes on to a box. The held close is delivered while that box is modal, and the window drops it, so the user's close is lost. The second flaw is that "running" ends with the step's wait, but a save goes on through its boxes. A tab closed or a window closed in that window of time can take the page out from under the save.

So I am changing what is counted rather than adding more special cases to the event loop. A SaveScope increments g_saves for the whole of a save, and its destructor runs callAfterwards when the count reaches zero. runSaveStep holds one for its whole body, and callers that save can hold their own around the boxes. I rename the queries to savesRunning and whenSavesEnd. For input, I let loop.exec() run without exclusion, so the close really reaches closeEvent and is deferred there. Instead of exclusion, an InputSwallower is installed as an application event filter for the duration of exec. It discards user-input event types (mouse, key, wheel, touch, tablet, shortcut, context menu, drag and drop) only when the thread's loopLevel equals the wait's own level. That level is the current level plus one at construction, which is what exec enters. A box opened from a queued call meanwhile runs a deeper loop and still gets its clicks. Swallowed input is gone for good: a click during the step does nothing, then or later. I accept that.

The tab widget has to follow. closeWidgetAt defers itself through whenSavesEnd when a save runs. It keeps a QPointer so a page that has vanished is skipped, and it re-resolves its index later. It holds its own SaveScope around the ask-and-save, and it removes the page by widget rather than by index, because indices can shift while the save's loop runs. "Close others" defers the same way, keeping the kept widget by pointer. closeAll holds a scope and rescans the pages after each one, so a page that arrives while another saves is asked about in turn. A Yes-to-all or No-to-all answer applies only to pages that existed when it was given. MainWindow's comment and calls need the rename, and the header needs SaveScope declared.

There are edge cases to keep in mind. If the thread cannot start, runSaveStep returns early, but the scope still ends and runs any pending callbacks, which is what I want. Callbacks now run when runSaveStep returns, not right after the join. Nested scopes (a close's save inside closeAll) only release callbacks at the outermost scope. The filter must be removed when the swallower dies, and QObject destruction should handle that, though it is worth a look.

The tests should pin down three things. A click on the window during the step does nothing, and the same click afterwards works. A box opened meanwhile still takes a click on its No button. A page that comes from a triggered frame while the close's save waits is asked about before the window goes. The existing queued-close test moves to savesRunning, and a window-system close during the save should end with the window actually closed.